The filters' screen-sized result buffers live in ordinary heap arrays. A pass that walks the screen column by column, in its visiting order, touches a new 4 KiB page with almost every pixel, which makes it slow. These snapshots should get the same large-page backing that owned surfaces already get. The sweep should also be able to prefetch what a point will read.

Today ModeFilter keeps its result in a std::unique_ptr<Pixel[]> made with make_unique_for_overwrite. BoxFilter and ScreenCopy do the same. result(x, y) indexes that array. PixelStore already backs surfaces that own their pixels: a screen-sized store is mapped on its own, aligned to 2 MiB pages. The brush passes read these snapshots in the same scattered order as the screen, so they pay the same per-page cost. I will hold a PixelStore store_ plus a raw Pixel* result_ into it, so computeRow keeps plain pointer arithmetic. I could have called store_.data() each time, but data() branches on whether the store is mapped. PixelStore also needs a const data(). On bad_alloc, allocate resets store_ and nulls result_.

The shared pass will prefetch with sweepAhead, so each snapshot needs address(x, y). result() then becomes *address(x, y). I have to keep result_ in step with every assignment to store_, including a moved-from store. A test should pin that result() still returns the same values after allocate, and that allocate still returns false on failure.